The render target's depth texture does not work in the browser (WebGL 2) build. Today it is allocated as 24-bit depth with float data, given a depth-texture-mode parameter, and filtered linearly. WebGL 2 takes 24-bit depth only as unsigned integers and does not filter it, so the allocation or the texture's completeness fails there. The render target should get a valid depth attachment on every platform while the desktop build keeps its current behaviour unchanged.

Right now RenderTarget::allocateTextures binds depthTex and calls glTexImage2D with GL_DEPTH_COMPONENT24, GL_DEPTH_COMPONENT and GL_FLOAT. It then sets GL_DEPTH_TEXTURE_MODE to GL_LUMINANCE and calls the shared setFilterAndWrap, which hardcodes GL_LINEAR for the min and mag filters. Desktop GL accepts all of that. WebGL 2 has no GL_DEPTH_TEXTURE_MODE, takes DEPTH_COMPONENT24 only with GL_UNSIGNED_INT, and does not allow linear filtering on it, so the same code is wrong in the browser.

The platform split already lives behind gl/TextureUpload.h, which has desktop and browser implementations for mipmaps and the texel row. So I put the depth allocation there as allocateDepthTexture. The desktop version keeps the existing float upload plus the luminance mode, and the browser version uses unsigned int with no mode call. I also add depthTextureFilter, which returns GL_LINEAR on desktop and GL_NEAREST in the browser. Nothing samples the depth texture, so nearest costs nothing there.

Wrapping the whole render target in #ifdefs would spread platform checks into this file, and I want to avoid that. setFilterAndWrap takes the filter as a parameter, and the color texture passes GL_LINEAR explicitly so it behaves as before. The wrap modes stay clamp-to-edge for both textures. Because resize probably reallocates through allocateTextures, it picks up the new path too. The browser file's header comment needs a note about the depth restriction.

A test should check two things. On desktop, the depth texture keeps linear filtering and its luminance mode. In a WebGL 2 context, the framebuffer with this depth attachment reports complete after creation and after a resize.